Debug quoting and compact JSON string output each carry their own copy of the same backslash escapes for quote, backslash, line feed, carriage return and tab. The two copies can drift apart. These shared escapes should live in one place so both quoting paths stay consistent. Output must not change.

Right now debug_quote runs a switch over each byte. It writes two-character escapes for '"', '\\', '\n', '\r' and '\t'. Other control bytes below 0x20, and 0x7f, come out as \u{hex}. Anything else is copied as is. The compact JSON string writer has its own switch that repeats those five cases and adds \b and \f. I want the five shared escapes in one text helper that returns a string_view, empty for any other byte, so both callers use it. A single shared table for every escape won't work, because the callers differ past those five bytes. JSON needs \b, \f and \u00XX, while debug output uses \u{..} and treats 0x7f as a control byte. So each caller keeps its own fallback after the shared lookup.

The byte is an unsigned value here, so I cast it to char for the helper. The escapable characters are all ASCII, so the cast cannot cause a false match. debug_quote needs the core text header. Tests should check that debug_quote output is unchanged for quote, backslash, the three whitespace escapes, other control bytes, 0x7f, and ordinary text.